On Xeons with AVX-512 IFMA, the base-2^30 schoolbook product now runs much faster, but the size dispatcher still leaves schoolbook at the old cutoffs tuned for the AVX2 kernel. Products that schoolbook would win go to Karatsuba instead. The schoolbook cutoffs for products and squares should follow the kernel that actually runs: the IFMA-tuned limits when it is present, the current ones otherwise. The scratch-allocation decision and the crossover benchmark limits should use the same values, so that dispatch, allocation and tuning all agree on every machine.

At present, mulMagnitudes on spans compares m against SQR_SCHOOLBOOK_MAX_LIMBS for squares and 2·bn against MUL_SCHOOLBOOK_MAX_LIMBS for products. The vnum overload uses the same two constants to decide whether schoolbook applies, and so whether to skip allocating scratch of mulScratchLimbs(an). Those constants are 450 and 900, measured against the AVX2 kernel. mulSchoolbook and sqrSchoolbook are getting a hand-off to mulIfma from MUL_IFMA_MIN_LIMBS up when hasIfmaKernel() holds. The crossover measurements show schoolbook on IFMA staying ahead of Karatsuba up to the kernel's own limit, 2·MUL_SCHOOLBOOK_KERNEL_MAX_LIMBS = 1024. So the fixed cutoffs are wrong on such machines.

The kernel choice is made at run time, so the limit cannot simply become another constexpr. I'll add two small functions, mulSchoolbookMaxLimbs and sqrSchoolbookMaxLimbs, that return the IFMA limit when hasIfmaKernel() is true and the old constant otherwise. Every place that compares against the old constants calls them instead. I considered putting the branch inline at each comparison, but that would let the dispatcher, the scratch decision and the benchmark's mulLimits/sqrLimits drift apart. Declaring the functions in the header next to BinarySpans lets the bench harness call them too. The IFMA value is fixed at 1024 for both, and the kernel static_assert still bounds the plain MUL constant. With a limit of 1024, the shorter operand stays within 512 limbs, which is the kernel maximum.

Edge cases. The scratch decision is the sharp one. If the vnum path said schoolbook while the spans dispatcher went to Karatsuba, Karatsuba would run with a null scratch. Both now go through the same functions, so they agree by construction. The two paths measure size differently: the vnum path checks 2·an for squares, while the spans path checks m = 2n. These are the same quantity. The functions apply only to BinarySpans. Other bases keep their own paths, because mulSchoolbook gates IFMA on BASE == 2^30. The mulIfma condition also requires bn >= MUL_IFMA_MIN_LIMBS, so products with 2·bn between 450 and 1024 always have bn well above 48 by then. The Karatsuba limits rise to 4800 elsewhere; that affects both kernels, and I'm leaving it to the limits file.

Tests should check that products and squares just above 450 and 900, up to 1024 combined limbs, agree with a reference such as the Mpz comparison in the test base, with the IFMA kernel present and absent. They should also cover unbalanced shapes where 2·bn sits at the boundary. The benchmark's crossover limits should report the effective values on the machine it runs on.